When the director resets, cached text data (font or label caches) outlives the engine services it depends on, such as file utilities and GL program and texture caches. That cache should be purged as part of the reset, before those services are destroyed. Otherwise stale or dangling text resources survive a reset. The director should not take a direct dependency on the text module.

Today Director::reset stops animation and then tears down singletons in order: FileUtils, UserDefault, GLProgramCache and the rest. Nothing in that sequence clears text caches. Whatever the text subsystem holds probably refers to files and GL resources, and it survives into the next run or is left with dangling state. The obvious fix is to call the text cache's purge directly from reset. I don't want the director to include or link against the text module, though. Instead I'll keep a file-local function pointer, s_textCachePurge, which starts as nullptr. A static Director::setTextCachePurge sets it, and reset calls it when it is non-null, right after stopAnimation and before FileUtils::destroyInstance. That way the text data is dropped while its dependencies still exist.

The registration happens elsewhere. Application's constructor will call installTextServices from the text services header, and that probably registers the purge hook. Because the hook is null-checked, builds or tests that never install text services still reset cleanly. A test should register a purge callback, call reset, and check that the callback runs exactly once and before FileUtils is destroyed. It should also check that reset with no hook registered does not crash.